MessageBitLength accepts only an ECI value, but the QR bit stream builder also writes an FNC1 indicator after any ECI header when GS1 is on. Computing a message's length and building its stream should take the same header options, so predicted and actual bit counts agree for GS1 and ECI messages alike.

In BuildBitStream, the FNC1 indicator is already gated on opening.Gs1. The character count and the choice of alphanumeric writer, however, still read a separate loose gs1 flag. That gives two sources for one fact, and they can disagree. On the length side, MessageBitLength takes a bare ECI integer as its last argument, so it probably cannot see GS1 at all. I want both functions to take one options aggregate for the header, carrying Eci and Gs1. BuildBitStream would then read only opening.Gs1. I could add another positional bool instead, but a call like MessageBitLength(1, Numeric, 2, eci, true) is easy to get wrong. Designated initializers such as {.Eci = c.Eci} state what each value means, and unset fields fall back to their defaults.

Every caller of MessageBitLength and BuildBitStream needs a look, and the ECI designator test has to switch to the new form. That test asserts that stream.BitCount equals MessageBitLength plus 4, for one-, two- and three-byte ECI designators. A companion case with Gs1 set, with and without an ECI, should pin down that the computed length includes the FNC1 indicator. It should also cover the GS1 alphanumeric path and its character count.